Velmark can write a checksum info table that the boot-time checker will not read back as the same table. The count byte keeps only the low 8 bits of the entry count, and the checker works out the real count from the room it is given. When the table sits in a placeholder inside the -x range, a different count can fit and give the same list CRC. The device then takes the wrong entries or rejects the table. Velmark should refuse to produce such an image and fail with its usual add error, so the host and the device never disagree.

Today AddChecksumInfoTable checks two things before it succeeds: IsTableOverlappingDescribedSegments must be false, and TrlFirmwareAddData must return TRL_OK. Nothing asks how the firmware will read the bytes it just wrote. The checker is now stricter. Besides trying every count that fits the room, it reports CIT_STATUS_COUNT_AMBIGUOUS when more than one count matches the list CRC. For example, 256 entries whose list CRC is 0xFFFF, the CRC of no entries, make counts 0 and 256 both valid. Velmark could emit such a table without complaint.

I don't want to copy the count-guessing rules into Velmark; that copy could drift from the real checker. The checker is already built into the host tools; Velcheck compiles it in. So I will call CheckChecksumInfoTableHeader directly on the held image, right after TrlFirmwareAddData, so the new table bytes are in place. I accept the table only if the status is CIT_STATUS_VALID and entryCount equals (tableSize - TABLE_HEADER_SIZE) / TABLE_ENTRY_SIZE. Any other result takes the existing path: the same "[ERROR] Could not add the checksum info table data." message and RESULT_ADD, so callers see no new failure mode.

The read function now copies bytes into a caller buffer and returns an int, instead of handing back a pointer. Velcheck's old pointer-returning reader does not fit that interface, and it also refused ranges that cross a gap. On a device, a placeholder reads as erased flash, and objcopy --gap-fill 0xFF writes it the same way. So my reader fills bytes the image does not hold with 0xFF and copies held bytes segment by segment. It always returns 1. It binary-searches for the first segment that ends after the address, since segments ascend and never touch. It computes that end in 64 bits so a segment near the top of memory cannot wrap, then walks forward, alternating between gap fill and copy chunks.

The room must match what the device gives the table. If the table's address lies inside the -x range, the room is the rest of that range from the table on. Otherwise it is just tableSize. I compute the offset as tableBaseAddress minus excludeStartAddress in unsigned arithmetic. A table below the range then gives a huge offset that fails the offset < excludeLength test, which is the right outcome. Without an -x range, excludeRangeEnabled being false falls back to tableSize. In that case only the written count and the smaller counts with its count byte fit, so the check mostly catches a bad header. The real work happens when a placeholder leaves extra room past the table. Other files also need attention: the checker's read callback signature, Velcheck's reader, and the checker's unit tests all move to the buffer-filling form.

Tests should pin down a few outcomes. A normal table inside and outside an -x range is still accepted. The 256-entry table with list CRC 0xFFFF, placed in a placeholder big enough for 256 entries, is refused with RESULT_ADD. The same table in a room too small for the second count is refused too. Gap bytes after the table inside the range read as 0xFF, and a read that straddles a segment and a gap gets both parts right.